Parallel work in the gateway can only be split across threads by whole columns. Kernels that fill an m-by-n table, where each element is computed from a pair of columns, cannot divide work by rows as well. With few columns or uneven per-element cost this leaves threads idle. Such kernels should be able to run in parallel over row-and-column blocks, with the same cancellation polling and unload handling that column-wise runs already have.

Today forColumns hands the column count, per-column work, the output pointer, a Poll built from c.host->goOn and c.ctx, and c.host->atUnload to forColumnBlocksOnThreads from the column-blocks header. That helper knows only column ranges, and body is called with a column range. A pair-wise kernel over an m-by-n table has only column ranges to split on. When n is small, or the table is tall, that split is too coarse. I want to switch to a more general runner, forBlocksOnThreads from an output-blocks header. It takes total work plus a planning callback that maps a thread count to a Grid of blocks.

forColumns then becomes a thin adapter. Its plan covers all rows with whole(rows). It uses shareBlocks when threads > 1, and otherwise plain Blocks{n, 0, columnsPerBlock(workPerColumn)}. body still receives b.j0 and b.j1, so existing callers keep their signature. Total work is passed as double(n) * workPerColumn, computed in double arithmetic, as n * workPerColumn already would be since workPerColumn is a double. The new forPairBlocks plans with pairGrid using per-element work and bytes read per column, totals double(m) * n * workPerElement, and passes each Block straight to body. Because both helpers share the same Poll and atUnload wiring, cancellation works the same way in each.

I still need to check that the new header provides everything the old one did, and whether other callers include column_blocks.h. Tests should check that the blocks cover every element exactly once, for both one thread and many. They should also cover m or n equal to zero, and confirm that cancellation through goOn stops the run.